Double-clicking a main tab's close button closes that tab, and the second press can then land on the tab that slides into its place and close or open it too. Double-clicking a tab likewise should show its page once. Each double-click should act exactly once, never on whatever moved under the cursor.

In CMainTab's constructor, m_tabButton and m_closeButton are connected to clicked and onClosed with nothing to filter the mouse. The first click of a double-click does its work. When that work is closing the tab, the tab beside it takes its place before the second press arrives, so the double-click event and its release reach the next tab's buttons. Guarding only the widget that was clicked would not be enough, because the second press goes to a different widget. The guard also has to swallow the second press wherever it lands, as long as it follows a first press on a guarded control within the double-click interval. DoubleClickGuard is being extended to do that, so in this file I only install it on both buttons. The tool panel items do the same.

There are edge cases. A fresh press in between has to disarm the guard, so that a later ordinary click or a double-click of its own still works. The release that goes with the swallowed press has to be swallowed too. A test should check that a double-click which brings up a page does not trigger the control that now sits beneath the cursor, whether or not that control is guarded. It should also check that later clicks on it still register normally.